When a mosaic is debayered with RCD, stars lose some of their red and blue flux. A bright star's core changes faster than the red and blue sites, two pixels apart, can sample it. RCD's colour-ratio interpolation then takes up to about a sixth off the star's red or blue flux. Bilinear interpolation keeps each colour's flux. The result is that aperture photometry on an RCD image gives stars the wrong colour. RCD output should keep each star's colour ratios within a percent of the truth, for every Bayer pattern, and still keep RCD's sharpness and its measured pixels unchanged.

Right now `debayer` returns `debayerRcd` directly for `DebayerMethod::RCD`. Bilinear is built in `bilinear` through `debayerBilinearPixel`. Each sample is spread with weights that add up to its cell's area, so every colour's total flux is kept. RCD corrects with colour ratios instead. In a star's core, which is undersampled at the red and blue sites, those ratios shift flux away, so a photometric sum over the star no longer matches. The high-frequency detail RCD adds is what we want. What it gets wrong is the low-frequency content: the flux.

My plan is to run both. For each plane I take the difference between bilinear and RCD and blur it with a Gaussian (OpenCV `GaussianBlur`, reflect border), then add it back only at the sites that were interpolated. The own-colour pixels stay exactly as measured. The correction has to be divided by the interpolated sites' share of the pixels, 0.75 for red and blue and 0.5 for green, so that its sum equals the difference's sum. For the sigma I pick 3 px. Much smaller and the restored flux collects at the star's edge as a coloured ring, which the existing fringe test would catch. Much larger and it leaks outside a 3-FWHM aperture. Blank pixels can give a NaN difference, so a NaN difference counts as zero and no blank gets smeared over its neighbours. An alternative would be to tune RCD's own ratio step, but that fights its design. Correcting with a low-pass residual is simpler and does not depend on the method. The cost is an extra bilinear pass plus three blurs, so I'll add a timing of debayering, each method beside OpenCV's demosaicing on 16-bit, to the processing bench to keep an eye on it.

The file needs `ImageMat.h` for `matOf` and the OpenCV imgproc header. The comparison against `c` relies on `CfaColour` mapping to the plane indices, which is probably already true.

For the test, I'll add a star-colour measure to the debayer tests: red/green and blue/green flux ratios inside 3 FWHM, background subtracted, compared against the truth. It should run without noise, for every pattern and every method, and require an error below 1 %. Stars narrower than 3 px FWHM are skipped because any method is sample-limited there. The fringe and PSNR tests must still pass.